Two test files each carry their own copy of a helper that starts a private dbus-daemon, so that tests never wake a notification server or file manager on the developer's machine. The desktop-notifier test and the file-manager test each have one, and the copies have already drifted apart. They differ in what the check method is called, in how cleanup is done, and in whether the destructor knows which connections it opened. There should be one shared private-bus helper that both tests use with the same behaviour, so fixes to it land in one place.

Each of the two tests builds the same private bus. It finds dbus-daemon with QStandardPaths, writes a session bus config into a QTemporaryDir that listens on a unix dir and allows everything, starts the daemon with --nofork and --print-address=1, and reads the address back from the first line of output. The notifier's copy is the more careful one. It records every connection name handed out by connect() and disconnects each in the destructor, it only kills the daemon if the process is still running, and it waits at most 5000 ms. The file-manager copy hard-codes the two connection names "filemanager-test" and "filemanager-service" for disconnecting, kills the daemon without checking its state, and calls waitForFinished with no argument. It also calls its check isValid() rather than isRunning().

I'll move the notifier's version into a shared test support header, support/PrivateBus.h, inside tessivar::test. It goes next to the existing support/WaitUntil.h. I'll base it on the notifier's version because tracking connection names is the right design: a fixed list of names in the destructor breaks as soon as a test opens a connection under another name. I'll keep the name isRunning() and change the file-manager test's skip check from isValid() to match. I'll also keep connect() non-const, since it now appends to the list of names.

In the notifier test this leaves only the include and a using-declaration for tessivar::test::PrivateBus. The QFile, QProcess, QStandardPaths and QTemporaryDir includes go, because nothing in that file needs them any more. The file-manager test drops the same includes and picks up the header. Its later uses of bus.connect should probably keep working unchanged, but I still need to check how that file brings PrivateBus into scope. The build file for the test support code probably needs a look too, in case headers there are listed explicitly.

The edge cases stay as they are. A missing dbus-daemon, a temp dir that fails, or a daemon that never prints its address all leave the address empty, isRunning() returns false, and the tests skip. No new test is needed for the helper itself. What should stay true is that both existing tests skip cleanly without dbus-daemon and otherwise pass on the private bus, with connections torn down before the daemon is killed.